When the updater refuses or fails to install a package, it reports the failure only as a free-form English string. The program cannot tell what kind of failure it was. It cannot tell a download that did not arrive from a package that does not match its manifest, or from a program file that could not be written or replaced. We want each refusal from the package install step to carry a category along with its human-readable reason. That way the next start can tell the user plainly what was refused and why, and tests can check the kind as well as the wording.

InstallPackage returns a std::string today, empty on success and a sentence otherwise. The beforeReplace callback follows the same convention. The sentence covers several different situations. The temporary file beside the program cannot be opened. The request ends TooLarge, SinkFailed, TimedOut or otherwise not Ok. The written size, checked by fstat, differs from the manifest. The SHA-256 digest differs. Completing the file with mode 0755 or installing it over the target fails. The caller can only pass the text along. Showing the user a useful notice, or asserting on a category in tests, would mean matching on the wording.

I'll make the return type an Objection, an optional refusal whose empty state means success, with a RefusalKind attached to each reason. Returning std::nullopt for success replaces the empty-string convention. beforeReplace changes to return Objection too, so an objection from it passes through unchanged. I keep every existing message text exactly as it is, because tests and the user notice still rely on the reason. Now I classify each one. A size that is too large or too small, or a hash mismatch, is PackageMismatch. A timeout or any other failed request is DownloadFailed. Problems writing, completing or replacing the file are InstallFailed. SinkFailed is also InstallFailed, since it means our own write failed, not the network. Three of the messages append strerror(errno), so I add a small CannotInstall helper in an anonymous namespace. It reads errno right at the return, as the current code does, before anything can overwrite it.

I could have encoded the kind as a prefix in the string. That would keep the type but reinstate the parsing problem, so a structured value is better. Callers of InstallPackage and whatever supplies beforeReplace probably test for emptiness now and will need to test the optional instead. That still needs checking across the updater.

Tests should cover each refusal path and check both the reason text and its kind. The end-to-end cases table gains a kind column for this. The manifest helpers become shared as PackageManifest so other tests can publish packages. A successful install must still restart the new program.